A tournament runs each game as a match, but the options it accepts and passes on to those games are not tied to what a match reads or to how a match checks them. The two can drift apart: a tournament may pass an option with a bad value that only fails later, or pass one that belongs to a single game. Per-game log and error file names are also built and read back in more than one place. I want a tournament to pass exactly the shared match options, checked the same way, and I want one agreed naming scheme for a game's files that can be read back from a log's path.

Today a match and a tournament each have their own idea of which options exist. A match parses its command line into a MatchConfig; a tournament probably keeps a separate list of options it copies through to each game and checks those values less strictly, or not at all. Naming the game's log and stderr files is probably spread the same way, with the tournament building names like "alpha-beta_2.7.log" under refereelogs and then taking them apart again by hand elsewhere.

I want one table of match options that both sides use. Each entry has a name and a per_game flag. A match builds its setters from that table and writes into MatchConfig. A tournament builds setters from the same table, leaves out the per_game entries, and appends what it accepts to a string vector it forwards. This is better than a second hand-kept list, because each setter checks its value in one place. So "--grace soon" fails in the tournament with std::invalid_argument instead of inside some game later, and a per-game option such as --tiles is rejected by the tournament as unknown. Forwarding has to normalise its output: "--time-limit=2.5" becomes two words, and a relative --referee path is made absolute against the current directory, because the game may run from somewhere else.

For files I want a small value type that holds the output directory, both player names and a page. It gives the log path, the per-player stderr path ("player2.err"), the "./refereelogs/..." form passed to the referee, and a parse that goes back from a log path. Reading back has to be strict. A ".log.failed" name, a dot in the first name, a missing dash, an extra dotted part, a page with a space in it, an empty page and an empty first name all have to be refused, so stray files in the folder are never taken for games. Player names may contain underscores.

The tests should pin down four things. Every option in the table can be read by a match. An option is forwarded exactly when it is not per_game. The forwarded words are normalised as above, and a config really receives --name2 and --memory-limit. For the files, the paths built must match the expected strings, a parsed log must give back the same base and page, and each of the bad names above must be refused. The tournament and match code that now builds these paths and options by hand will need to switch to the shared pieces.